When a message view is sitting on the last message and new mail arrives in the inbox, the reader cannot simply move on to it from the view. Checking for new mail should let "next unread" from that view reach the new message, and deleting it from there should mark the right one. New mail only adds messages at the end, so the reader's place should stay valid.

The reading-flow tests already pin down one case. When the list is read again, the view reports "The list has changed" and a delete marks nothing, because the view's place can no longer be trusted. New mail is a different case. An append leaves every existing row where it was. The window's new-mail check probably goes through the same invalidation path, or resets the model wholesale, so an open view either goes stale or never sees the extra row. I want the check to add rows to the model in a way the view can tell apart from a full reread. That means inserting at the end rather than resetting, and not bumping whatever the view uses to detect that the list changed. Invalidating the view on every mailbox change would be simpler, but it throws away a position that is still correct and forces the reader to reopen the view.

The test opens the view on the last message and confirms that next says "This is the last message". It then appends a sixth message to the inbox file through the platform File append API and runs the new-mail check. It checks that the model now has six rows. From the same view, next unread should show the new body, and a delete should mark the message at index 5, proving the view's place still maps to the document. The edge case is the appended message: it must come in unread, or next unread will skip it.